The benchmark sources each carry their own identical copy of the helper that reads resident memory from /proc/self/statm. This file (the large text file benchmark) is one of them. The copies can drift apart and each one adds upkeep. The benchmarks should share one definition of the resident-memory measurement so the figures stay comparable across benchmarks.

Right now this file defines a local ResidentMegabytes that opens /proc/self/statm and scans two longs. If the scan fails it treats resident as zero. It then multiplies resident pages by sysconf(_SC_PAGESIZE) and divides by 1e6. BM_LargeTextFile stores that value in the resident_MB counter. The collection-loading benchmark holds a byte-for-byte copy of the same function. The CLI tests are folding their popen helpers into a shared header in a similar way. So I'll move the measurement into a shared bench header, BenchKit.h, under a bench namespace, and call bench::ResidentMegabytes here.

Before switching, I need to confirm that the shared version keeps the same semantics: zero on a failed read, pages times page size, megabytes as 1e6 bytes. That way resident_MB means the same thing it did before. Once the local definition is gone, <unistd.h> may not be needed here any more. I'll leave it for now, because other code in the file may still use it. The benchmark build target probably needs the header's directory on its include path. A quick run should show resident_MB still reporting a nonzero value on Linux.